The frame benchmark measures a made-up scene, not the game. It draws a generated full-screen background, twenty keyed sprites and one half-transparent box, then presents with vsync turned off. Because of that, its numbers say little about what a real frame of the game costs: the title screen, or the typing ride with its stretched background cells, sprites and text in several font sizes. I want the benchmark to run the actual game in process and time its real frames on the software path, present included. That way regressions in the game's own per-frame work show up, separately for the title and for the ride.

Right now the benchmark's Scene writes three BMP files into the binary directory with a small 24-bit writer. It starts the engine in window mode, draws to the back screen and calls SetVSyncWait(0). Each iteration then clears, blits the background, draws twenty sprites with a transparent colour, draws the box at blend parameter 192 and calls ShowBackScreen. It reports milliseconds of process CPU time. None of that resembles what the game draws, so it cannot catch a slowdown in text rendering, stretched cells or the game's own logic.

I want to drive the game itself through game::GameStartUp, GameRunFrame and GameShutDown. That makes the BMP writer and the direct drawing calls unnecessary. The engine headers go too, replaced by the game, testing and win32 platform headers. The game reads data/ under its working folder, so I build a per-process temp directory named with getpid. In its data folder I symlink every entry of QUILLORN_BINARY_DIR/data except names starting with "state", so progress files start absent and a real player's saves are never touched. If the data directory doesn't exist I leave started false, and each benchmark skips with an error instead of crashing. Teardown shuts the game down, moves the working directory to "/" so removal can succeed, and removes the temp folder while ignoring errors.

Vsync can't just be disabled the way the old code did it, because the game owns its loop. Instead I switch on the manual clock with TestUseManualClock(TRUE, 1000) and TestSetClockAutoStep(1). That way the waits for the blank cost nothing and wall time approximates the main thread's work. With that in place MeasureProcessCPUTime is no longer what I want, and I report in microseconds, since real frames should be well under a millisecond of work here. It is probably worth checking that auto-step really advances per clock read and doesn't spin.

To reach a scene I press keys the way a player would. Tap presses a key, runs a frame, releases it and runs another. On the warning, title, select and intro scenes I tap Return, since the title's first item starts the game. Anywhere else I tap Escape to head back through the title. A guard of 40 attempts keeps a broken flow from hanging the run. I rely on the scene constants and GetScene from the game headers, and it needs a look that they exist and are public there.

The ride ends on its own. When the scene changes mid-measurement, I pause timing, count a restart, call Reach again and resume. That way the walk back doesn't pollute the numbers. The restart count goes out as a "scene_restarts" counter so a reader can see how often it happened. If GameRunFrame returns false the game has ended, and I skip with an error rather than keep timing a dead loop. Settle frames are 30 for the title and 120 for the ride, so one-off loading and fade-ins fall outside the timed loop.

The game state is a single function-local static shared by both benchmarks. BM_RideFrame then starts from wherever BM_TitleFrame left off, which Reach handles. What the run must pin down is that both benchmarks start, reach their scene and run without skipping on the dummy SDL video and audio drivers. It should also show that the temp folder is gone afterwards and that no state files appear in the real data directory.